Emoji codes in a chat text are turned into pictures by EmojiList::showFace. The test for it covers only short texts. A peer can send a very long text full of bracketed codes, emoji or unknown codes. Every code in such a text should still be found at its place, in a single pass over the text. The test should cover these large cases so a regression cannot slip by.

The EmojiCodes test today walks a braced list of Case values whose text is a const char*. It checks that only bracketed codes from the list become pictures, covering nested brackets, lowercase, inner spaces and the empty string. None of these texts is long, so a scan that rescans from each bracket, or restarts after each match, would pass unnoticed. To add hostile rows I need built strings, so Case.text becomes a std::string, a small lambda repeats a piece, and the cases move into a named array. SCOPED_TRACE then gets only the first 40 bytes, so a failure does not print hundreds of kilobytes.

I add three large rows, each repeating a piece 16000 times. The first is plain "[微笑]", which should give 16000 pictures. The second mixes text and full-width punctuation around "[OK]" and should also give 16000. The third repeats the unknown "[不存在]" next to a real emoji character and ends with one "[微笑]". It should give exactly one picture, which checks that unmatched brackets are not rescanned and the code at the end is still found. The test pins counts only. Speed is measured in tools/bench, which a comment over the test points to. Whether showFace itself needs to become linear still needs a look.